The enum that names the main window's four spin controls (Fsize, WS, FDsize, FSsize) is called `SpinEdit`. That reads like the spin-edit widget class itself and can be confused with it, or clash with it, wherever window code and the model meet. I want the enum to have a distinct name that reads as "which spin field" rather than a widget type. Everything that uses it should move over: the model, the settings bindings, the name lookup and the tests. Behaviour, ranges, control names and the saved-settings format must stay exactly as they are.

Today the control-identity header declares `enum class SpinEdit { Fsize, WS, FDsize, FSsize }` alongside `CheckBox`, `RadioButton`, `LineEdit` and `Switchable`. `rangeOf` maps WS to 0..99 and the other three to 1..7. `nameOf` has an overload for it returning "Fsize", "WS", "FDsize" and "FSsize". `MainWindowModel` takes it in `setSpinText`, `setSpinValue`, `stepSpin`, `spinFocusOut`, `spinValue`, `spinText`, `runHandler` and `setSpinTextFromCode`. The settings code lists it as one alternative of the `Item` variant and binds the "FontSize", "WS", "FDsize" and "FSsize" keys to its values.

The trouble is the name. `SpinEdit` is also what the widget is called, so any translation unit that sees both the toolkit's spin-edit type and this enum probably hits an ambiguity, or at least misleads the reader about which one is meant. The other enums avoid this: `CheckBox` and `RadioButton` name the kind of control, but `LineEdit` and `SpinEdit` are the two likely to collide. I'm renaming the spin one now because it is the one in the way. Whether `LineEdit` needs the same treatment is a separate question I'll look at later.

I could qualify every use with a namespace, or keep `SpinEdit` as an alias of the new type. The alias would keep the clashing identifier in the header, which defeats the point. Namespace qualification would touch every call site anyway and leave the confusing bare name for readers. A plain rename to `SpinField` is just as mechanical, keeps call sites short, and fits the style of the sibling enums. It stays an `enum class` with the same enumerators in the same order. So `index(spin)` into `spinTexts_`, the `kNames` table in `nameOf`, and the order of variant alternatives in `Item` all keep their meaning.

Nothing observable should move. The `nameOf` strings stay "Fsize", "WS", "FDsize", "FSsize", and the settings keys stay the same, so existing saved files load unchanged. `rangeOf` keeps 0..99 for WS and 1..7 for the rest. The exhaustive switch in `runHandler` still covers all four cases, so compiler warnings about missing cases stay meaningful. The doc comments still say "spin edit", and I'll leave them, because they describe the on-screen control, not the enum type.

What has to change is every file that names the type: the enum header and its `rangeOf` and `nameOf` declarations, the `nameOf` definition, the model's header and source, the settings binding table and variant, and the model tests. The window code that forwards widget events into `setSpinValue`, `stepSpin` and `spinFocusOut` probably names the enum too and still needs a look, as does any other test file. The compiler will find any I miss, since the old name will no longer exist.

For tests, the existing suite already pins the behaviour, and I only retype it. WS typed as "150" reads back 150 until focus-out brings it to 99. Stepping Fsize down by 5 and then by 1 regenerates once and then not at all. Loading FontSize=9 gives 7 and FDsize=-3 gives 1. A save followed by a load reproduces every spin text, iterating over all four values and labelling failures via `nameOf`. If these all pass unchanged apart from the type name, the rename is behaviour-preserving.